When a handheld backup is prepared, it keeps the file list the terminal writes in a scratch file inside the snapshot directory. That file is tracked by hand in several places: creation, reading, early removal, and removal on teardown. It also lacks the naming that the store's other staged files get. I want the list's scratch file handled like every other staged output in the store, so it is reliably gone after it is read or when the backup is abandoned.

Today `Prepare` opens the store for change and then calls `MakeFreshPlace` in the store directory, turning an errno into a "cannot create a file in …" message. It registers the path with `NoteStageFile`. `TakeList` reads the file, unlinks it, calls `ForgetStageFile` and clears `m_listStage`. The destructor repeats the unlink and forget if the string is still set. That is two copies of the same cleanup, and the file's name has nothing to do with the store's snapshot naming. I will hold the list in a staged-output object built from `m_store.SnapshotPath("list")`, create it in `Prepare` and return its problem text, and drop it in `TakeList` once the contents are read. The list is never committed, so destroying the object should remove the stage file. That removal probably lives in the staged-output type and needs a check. The destructor can then become default. The header needs the include and the member changed to a `unique_ptr`.

An edge case: `ListPath` now dereferences the pointer. It is only valid between `Prepare` and `TakeList`, and its callers still need a look. `TakeList` calls it before the reset, so that path is fine. Tests should check that the stage file is gone after `TakeList` and after destroying a backup that never took its list. They should also check that a create failure comes back as a message.